When C: is not mapped, for example on a setup whose only drive is D: without Program Files, the emulated current folder stays "C:\". Relative paths such as "Documents\" and "fields" then resolve onto a drive that does not exist. The current folder should always sit on a mapped drive, as a real process's current folder does.

Today Map and Unmap only touch drives_, and current_ starts as "C:\" and never moves on its own. If C: is unmapped, or was never mapped, Absolute on a relative name like "fields" yields a C: path that cannot be translated. The extension falls back to those relative names when it finds no product folder, so its folder and fields file cannot be created where it expects. The fix belongs in DriveMap itself. Patching each caller would miss others. After every Map and Unmap I check whether current_[0] is still mapped. If it is not, and any drive is mapped, current_ moves to the root of C:, or of the first mapped letter when C: is absent. With nothing mapped it stays as it is, and Clear still resets to "C:\".

The cases a test should pin down are these. With nothing mapped the current folder is C:\. With only D: it is D:\. If E: is mapped first and then D:, it stays on E:, because the move happens at the first Map and is not redone later. Unmapping the current drive moves it to C:, or to the first mapped drive when C: is not mapped. A subfolder on a still-mapped drive is kept. In each case, Absolute("fields") should land on a mapped drive. The header comment needs to describe this rule. Extension tests that relied on a C:-only layout probably need a look, too.